When a batch of vCard files cannot be written into a folder, the reason comes back only as a finished English sentence. The reason should stay available in a form that can be translated, and in English for any caller that still wants that. This should match how the store, the index, the CardDAV client and the other back ends report failures, so every error the address book shows can be localized the same way.

At present ABVCardBatch keeps mLastError as a std::string. Fail(what, error) fills it with an English sentence that names the folder, and LastError hands back a reference to that string. The store and the back ends are all moving to KeyedText, and a translatable reason cannot be rebuilt from English prose, so a batch error that passes through a back end would reach the user already fixed in English. I will change mLastError to a KeyedText and add LastReason, which returns it. LastError stays, but it now returns mLastError.English() by value rather than by reference. Callers that kept the reference should still compile with a temporary, though any of them that hold it beyond the full expression need checking.

Fail takes a reason key and a list of arguments instead of a string_view. The folder always comes first, the caller's arguments follow, and the system's text for `error` goes last only when `error` is nonzero. Fixing that order here means each key can rely on the same slots. Every call site in the .cpp has to change to use keys, and each new key needs its English text. The tests should pin down that the reason carries the folder as its first argument and drops the system text when the error is 0. They should also confirm that LastError still reads the same English as before.